Screen reader users cannot tell the grids on the database window apart. Each one is announced only as a table, with no name saying what it holds and no hint of its size. The records grid and the three count grids should each carry a spoken name that matches the caption the window shows. Each should also say how many rows and columns it holds, and that count must stay correct as the grid is resized. Without this, blind users cannot find their way around the window.

At present the Grid widget wraps a QTableView and a GridModel. It keeps the row and column counts through setRows and setCols, but it sets no accessible name or description, either on itself or on the view. Assistive technology probably lands on the inner QTableView when focus moves into the grid, so setting the text only on the outer QWidget would not be enough. I'll set both the name and the description on the Grid and on m_view.

I'll add a public setCaption that callers such as DatabaseWindow use to name each grid ("Records", "Counts of the numbers … to …"). It passes the caption through SpokenText from ui/Accessible.h, which probably strips mnemonic ampersands and similar marks. The description should be derived, not set by hand, so a private describe() builds "Table of N rows and M columns". I call it from the constructor, from setRows and from setCols, so it never goes stale. In setCols the call must come after the model's column count has changed, because describe() reads cols(). The first row is a header, so the row count leaves it out and is clamped at zero with std::max for an empty grid. The words "row" and "column" take the singular when the count is exactly one.

A test should build a Grid and set a few row and column counts, for example 2×5 and 1×1. It should then check that the description reads "Table of 1 row and 5 columns" and "Table of 0 rows and 1 column", and that the view carries the same text. A second check should confirm that setCaption gives the grid and the view the same spoken name.